The help window lists the language structures but never tells a pupil how to find out whether a task is solved. The program now reports "Задача решена!" or a hint after «Пуск», and it can check every variant from the «Алгоритм» menu (Ctrl+R). The help should explain both briefly.

The help dialog, TForm5, fills Memo1 with the joined helpText() lines in dark blue and puts the «Да» button at the bottom right, starting near y 315. Task goals now exist elsewhere. After a run the status line shows "Задача решена!" or the first unmet condition, and there is a new «Алгоритм» entry, "Проверить на всех вариантах", on Ctrl+R. Nothing in the help mentions any of this, so a pupil has no way to learn how success is shown.

I could add more lines to helpText(), but that text describes the structures, and this note is about procedure, not syntax. I'd rather place it beside them as its own word-wrapped QLabel in the strip left of the button. It uses the same Arial and navy colour as Memo1 so it matches. The label's geometry must not overlap the button at x 531 or the memo above it, so the wording has to fit about two lines at that size. I'll give it an object name so a test can find it and check the text names both «Пуск» and Ctrl+R.